FTestOutput_S refuses a negative standard deviation with error 5 and leaves the result as it was. A caller who passes a signed value gets an error, yet the F test needs only the variance, which is the square. It should accept a negative value and return the same F, p and bounds as for the positive value, showing the standard deviation exactly as given.

Today FTestOutput_S checks each standard deviation it is given and raises 5 when one is negative. That happens before it writes the output, so the caller's array stays unchanged. The check is stricter than the computation needs, because every later figure comes from the variance. I will drop the refusal and take the variance as the square of what was passed. Column 5 will keep the caller's value as given, so -2.5 shows as -2.5. I could instead apply fabs at the start, but then the output would hide what the caller actually passed, so I am not doing that. The variance, the bounds and the ratio in the row then come out identical to the positive case. Anything further down that reads column 5 back as a magnitude still needs a look.

The test should call FTestOutput_S with -2.5 on a fresh array. Row 1 must match the positive row everywhere except column 5, which holds -2.5. Row 2, column 7 must equal the value from the positive call. The old expectation of error 5 with the result left unchanged goes away.